The program has no place to record per-analyte quality goals, such as the total allowable error (TEa), target values and the Sigma rules that go with them. It also cannot produce a summary of a month's QC. Users want a "Quality goals" item under Parameters and a "Monthly summary" item under File, so that goals can be set and a month reviewed or printed without working it out by hand.

TMainCommands already owns the modal windows that the main menu opens. Each one is held in a raw pointer member that starts out as nullptr and is created with parent_ the first time it is needed. DailyClick, for example, makes TWinDailyQC on demand and then calls exec. I am adding two more windows of the same kind, TWinQualityGoals and TWinMonthlySummary, so I copy that lazy-creation pattern. One difference: the existing windows are exposed through getters that return a possibly null pointer, but here I add WinQualityGoals() and WinMonthlySummary(), which build the window if needed and return a reference. That lets tests and the picture maker reach a live window without first checking for null. Each click handler calls Prepare() before exec(). Because the window is reused, it has to reload its data every time it opens, otherwise goals edited elsewhere would appear stale.

Other parts have to change as well. The header needs forward declarations, the members and the public methods. The main menu needs the two new items, and the window factory and picture lists need entries for the two windows. A test should check that opening a window twice reuses the same instance, and that Prepare picks up goals changed through Laboratory().ChangeGoals between the two openings.